The studio needs a way to compare what it commands a servo to do against what the robot reports. Today nothing says, after a successful PWM send, which target each channel now holds. That includes sends where nothing had changed, so no frame went out. A tracking view needs that information.

Right now sendPwm encodes through the transmit cache. When encodeSetPwm returns NothingChanged it returns true without any signal. On a real publish it emits only messageSent with the byte count. A listener that wants the commanded targets for each channel has nothing to subscribe to. If I hooked into messageSent instead, the unchanged sends would be missed, and those still mean the robot holds the same pose. I'll add a pwmSent signal carrying the pwm array and the mask. A private announceSent helper builds them and is called on both success paths. Failures announce nothing. Values are passed through RobotProtocol::clampPwm so listeners see what the wire carries. A null mask means every channel was offered.

The MainWindow recorder will connect to this signal. The test should cover several things. A first send announces clamped values with a full mask. An identical resend announces the same thing again. A masked send reports that mask. A send while disconnected fails and adds nothing.